When a top-level panel or popup opens, keyboard focus does not go anywhere useful, so Enter and typing don't act on it. A window should open with focus on its default button, or failing that its first control. A popup should get this every time it opens.

Today FocusFirstControl walks rec.def->tabOrder and gives focus to the first control that takes tab focus, is visible to the window and is enabled. The panel's default button gets no priority. In DisplayPanel, the window is shown and raised, and the top-level branch only activates it. It never places focus, so a freshly opened window or popup has none. I'll make FocusFirstControl try rec.def->defaultButton first, using the same `takes` check, and fall back to the tab order. In the top-level branch I'll call it before activateWindow. For an ordinary window I'll call it only when focusWidget() is empty, so a window that is shown again keeps the control the user left focused. For a popup I'll call it every time, because a popup is a fresh question each time it opens.

Edge case: the default-button id may not be among the controls, or the button may be hidden or disabled. Then the find or `takes` check fails and the tab order decides. A test should check three things. A popup opens with focus on its default button. A window with no default button focuses its first tab-order control. Re-showing a window keeps its earlier focus widget.